Writing to standard output and error is fragile today. If stdout is a closed pipe, the program can die silently. If the disk is full, `--help` and `--version` still exit 0 even though nothing was written. A closed stream at start-up is not handled either. All of these should end in a clear message and a failing exit status.

Separately, `--scripts -` and `--data -` read the page source from standard input and do no browsing. Even so, they still start the browser stack and need a display. They should run without either.

In `main`, help goes to stdout with a bare `fputs` and version with `printf`, and both return 0 whatever happened. The usage error and the running-as-root notice go to stderr with `fprintf`/`fputs`. Nothing ignores SIGPIPE, so the default action applies. If the reader of stdout has gone away, the process is killed without a word, and the exit status no longer follows the documented 0/1/2 scheme. A write to a full disk fails, but nothing in `main` checks it. After the mode switch, every remaining mode goes on to the browser path. Headless runs force the offscreen platform, and Chromium is set up even when the source comes from standard input and only needs parsing.

The write helpers already exist. `headless` has a local `writeOut` that checks the `fwrite` count, the `fflush` result and `ferror`, and a `writeErr` for stderr lines. Rather than copy them into `main`, I move them into a shared output unit that `main`, `headless` and `options` can all use. `main` then ignores SIGPIPE at the very start, so a closed pipe becomes a failed write. It also calls a guard for the standard streams before anything is printed; I expect it to cover streams that are already closed when we start. Help and version share one branch. If the write fails, it reports on stderr and returns 1, which matches the documented meaning of 1 better than 0 does.

The usage error keeps its "Try 'markloom --help'" hint. I drop the "markloom: " prefix and trailing newline from the call sites, assuming the shared message writer adds them; that is worth checking so the text stays the same. For standard input, `headless` gets a `needsBrowser` predicate. It is true for Window and Dump, and for Scripts or Data unless the address is "-". When it is false, I build a plain `QCoreApplication` and hand off to `runHeadless` before the offscreen and sandbox setup. The quiet message handler is installed before this branch, so it still applies.

Tests should check several things. `--version` and `-h` into a full device exit 1 with a message. A closed stdout pipe does not kill the process silently. The usage error text keeps its form and exit 2. `--data -` works with no display and QT_QPA_PLATFORM unset.